Starting the app with a file argument that is not a readable regular file does not behave well. If the path names a named pipe (FIFO), start-up hangs, because nothing is ever written to the pipe. A missing path or a directory should also be turned down cleanly. In every one of these cases the user should see the "Failed to open document." message, and start-up should then end instead of going on. This matters because a hang at launch gives no feedback and no way out. Tests should cover the missing, directory and pipe cases.

Right now CTessalineDoc::OnOpenDocument builds a QFile from the path and opens it read-only only to check that it can be read. It reads nothing and just stores the path. Opening a FIFO for reading blocks until a writer shows up, so a command-line argument that names a pipe stalls InitInstance forever. I also can't be sure that opening a directory read-only fails on every platform, so that case needs pinning down as well.

The fix is to stop opening the file at all, since its contents are never used. I'll check the path with QFileInfo and accept it only if it exists, isFile() is true and isReadable() is true. That turns away directories and pipes without touching them, and because nothing is opened, nothing can block. I could keep the open and add a non-blocking flag or a pre-check for FIFOs, but that would be special-casing one kind of file to keep an open whose result we throw away. The comments in the header and above the function need updating to say we check the path rather than open it. isReadable is a permission check and could in theory disagree with a real open, which is acceptable here because nothing is read. Callers still get false and should show the same failure message as before, but I'd like a test to prove that.

In the start-up test file I'll add a parameterized suite over three cases: a missing file, the temp directory itself, and a FIFO made with mkfifo. mkfifo exists only on Unix, so that case returns an empty path elsewhere and the test skips. Each case accepts the next message box via ModalHelper and captures its text. It then runs a fresh CTessalineApp's InitInstance with the path and expects it to return false with the text "Failed to open document." The pipe case is the important one: before the fix it would hang instead of failing.